Opening a very large file freezes the editor until the whole file is read. The window stops repainting, nothing says how far the read has got, and at start-up the main window stays hidden until the first file is loaded. This makes the program look hung. While a large file is read, the main window should be visible, keep painting, and show how much has been read as a percentage in the status bar. Afterwards the status bar should go back to its earlier text. No other file should be opened or switched to until the read finishes.

Today LoadWithCharset hands the stream straight to CEditData::Load and waits. Nothing else runs on the UI thread during that call, so for a big file the frame stops painting and nothing in the message pane changes. At start-up ReadFile runs before the main frame is shown, so the user sees nothing at all until the text is in memory. Small files load fast enough that none of this matters. Only large ones need feedback, so I gate it on size. A file of in.Size() at or above 16 MB (16LL << 20) gets progress, and smaller ones load without it.

For the feedback I give Load a progress callback that reports bytes read against the total. CEditData::Load probably needs a new optional LoadProgress parameter for this, and its read loop has to call it; that part still needs doing there. In the callback I turn the counts into a percentage and write it to the message pane through ShowStatusMessage, but only when the percentage changes, so the pane isn't rewritten for every chunk. If the total is zero, the percentage is 100. Before the load I save the pane's current text, and afterwards I put it back. That needs a small StatusMessage reader that takes pane 0 of the frame's status bar and returns an empty string when there is no frame or bar. The restore happens before the failure message box, so a failed load also leaves the pane as it was.

Just setting the text won't help if nothing paints, so the callback also drains waiting WM_PAINT messages. I deliberately don't run a full message pump. Dispatching keys, clicks or WM_CLOSE in the middle of Load would let the user edit, switch files or close the document while CEditData is half built. Peeking only the WM_PAINT range leaves all other input queued until the text is complete. I cap the loop at 64 messages because a window that never validates its area would otherwise keep the loop spinning. Moving the read to a worker thread would avoid all this, but it would mean making the edit data and the load path thread-aware, which is far more than this needs.

Even painting alone can reach code that asks the document to change state, and other entry points exist, so I add a reading_ flag as a second guard next to askedFileId_. While it is set, ActivateFileById and OnOpenDocument refuse, and a public IsReading lets CDocCopyDataTarget::OpenFile refuse files sent from another instance the same way it already does for IsAskingToClose. The flag is set just before Load and cleared right after it, before any message box or loss report, so those follow-up dialogs behave as they do now.

For start-up, ShowOwnerFrame calls ActivateFrame on any parent frame that is still invisible. I call it only when progress will be shown, then report 0% immediately so the first paint already has text. Small files keep the existing order, where the frame appears after loading.

Tests should pin down several things. No progress call happens below the threshold, and progress calls do happen at it. The pane starts at 0% and ends showing the saved text again, on both success and failure. While Load is running, ActivateFileById returns false, OnOpenDocument returns FALSE and the copy-data OpenFile returns false. The same calls work again after the load. A zero-total report must show 100% without dividing by zero.